The whole-file save and file-copy tests cannot yet check what a file keeps besides its text. They cannot set the umask for a case and be sure it comes back afterwards. When they run as the superuser, permissions never hold them back, so "a file the user may not write is refused" and "a folder refuses through its permissions" cannot be exercised. There is also no short way to read a file's mode bits. The test helpers should provide these conditions so saves and copies can be checked for permissions, owner and group, and refusals.

The test helper header already sets up several conditions: a folder that refuses new files, a full disk, and memory devices made with `mknod`. Upcoming tests need more. The copy path will stop calling `QFile::setPermissions` after the fact, so the temporary file must carry the source's mode, less what the umask takes from a new file, whether the target is new or replaced. The tests have to run each case under a known umask and read the mode of both the target and the `.ovsave-*` temporaries. The umask is process-wide, so I want a small RAII `Umask` that puts the previous mask back. I also want `ModeOf`, which returns `st_mode & 07777`. It returns all bits set when `stat` fails, so a missing file can never compare equal to an expected mode.

The harder part is permissions. These suites probably run as root in containers, and root passes any permission check. I want an `OrdinaryUser` guard that makes root act as "nobody" (uid and gid 65534), with group 100 as a second group. That second group gives tests a group other than the primary one to check group ownership against. Before dropping, the guard chowns the test's folder to that user so it can still create files there. An ordinary user is left as it is.

The guard must switch only the effective ids, because the process has to come back to root for the remaining tests. A `setuid` would be one-way. The order matters: save the groups with `getgroups`, then `chown` the folder, then `setgroups`, `setegid`, and finally `seteuid`. Once the effective uid is no longer 0, the group calls would fail. Restoring goes the other way, with `seteuid(0)` first. If restoring fails, every later test would run as the wrong user, so `abort` is better than carrying on. If any step of the drop fails, `Acting()` is false, the ids and groups are restored (the folder keeps its new owner), and the tests can skip. I am relying on the C library applying `seteuid` across all threads, as glibc does. That matters if Qt has started threads, and the comment should say so. Files root created earlier will belong to another user during the guard, and tests can use that to get a file the user may not write.

The tests should pin down the following. The copy's mode and its temporary's mode should be equal both before writing and before renaming, across several umask and source combinations, for new and replaced targets. The tests should check EPERM versus EACCES refusals of a locked folder, with root trying both. A file the acting user cannot write should be refused. The save and copy tests' includes change along with this.